Turning a decode status into a load outcome, with its failure and its recently-modified and truncated warnings, is only possible inside the torrent class's source file. Other code that reads and decodes documents needs the same result. Expose it next to LoadFailureOf so there is one shared translation.

Today OutcomeOf sits in an anonymous namespace in the torrent source. It builds a LoadOutcome from LoadFailureOf(status), the system error and the offset. It adds the RecentlyModified and Truncated warnings only when status.error is DecodeError::None. CTorrent::Load, TakeDecoded and Take all call it. I want this mapping reachable outside that file, for example by a caller that reads bytes itself and hands them to the new LoadBytes path. Keeping a second copy would let the warning rules drift apart, so the mapping should live in one place.

I am moving the function unchanged to sit beside LoadFailureOf under the name LoadOutcomeOf. I am declaring it in the header with a comment saying the dictionary-and-"info" check stays with the caller. It is not noexcept because adding warnings may not promise that. The three call sites switch to the new name. A test should pin down that warnings appear only on success, and that a failed status keeps its system error and offset.